The readers now keep chart sheets as sheets in their place in the workbook, rather than dropping them. The xlsx corpus test that compares our sheets against LibreOffice's export still walks every sheet in the book. With chart sheets now in the list, the sheet names and the cell-by-cell pairing go wrong. The comparison should again line up worksheets with worksheets.

In the xlsx corpus test, AgreesWithLibreOffice, ourNames is built from every entry in book->sheets. The cell loop then pairs book->sheets[si] with loSheets[si] by index. Once the reader keeps a chart sheet in its tab position with kind set to SheetKind::ChartSheet, two things break. Our name list gains an entry that the LibreOffice side probably lacks, which is my reading given the shape of that side's data. And every worksheet after the chart sheet gets paired with the wrong LibreOffice sheet.

A chart sheet holds no cells, so comparing it adds nothing. I'll filter it out once into an ourSheets vector of pointers and use that list both for the names and for the index-paired cell loop, so the two cannot disagree. This is the same approach the xlsb corpus test is taking. I'd rather not special-case the chart sheet inside the loop, because skipping it there still leaves the indices out of step. The kRenamedByLibreOffice adjustment and the EXPECT_EQ on names stay as they are. The test should check that books containing chart sheets still match on names, order and cells.